The ratio reporter in this benchmark pulls the base name and numeric version out of each benchmark name by hand. Other benchmarks, probably new registry ones, need the same grouping. The wanted outcome is one shared way of doing it, so all benchmarks group and skip runs alike and ratios stay unchanged.

Today RatioReporter::ReportRuns passes the runs to ConsoleReporter and then walks them itself. It skips runs with an error and any run that is not RT_Iteration. It splits benchmark_name() at the first '/' and drops names that have no slash. It reads the number after the slash with atoi and stores GetAdjustedRealTime() in times_[prefix][version]. This logic lives inside the reporter class. Any other benchmark that wants per-version timings would have to copy it, and the copies could drift, for example in how non-iteration runs are skipped.

I move the filtering and the splitting into a callback helper, ForEachIterationRun, in a shared iteration_runs.h header. The reporter then only decides what to store. The helper hands back the version as a long, so I cast it to int to keep the key type of times_ as it is. The helper needs a look to confirm it still skips errors, non-iteration runs and names without a slash, and how it handles text after the slash that is not a number, since atoi would have read that as 0. A test should check that the same set of runs gives the same times_ entries and so the same PrintRatios output.